The name-folding code in this file keeps its own private list of Unicode white-space code points for trimming. That list can drift from the project's shared text helpers, so different parts of the code may disagree on what counts as white space. Name folding should use the same white-space definition as the rest of the project.

Right now `fold_name` walks the text scalar by scalar and decides whether each one counts as kept content. An ill-formed byte comes back as 0xFFFFFFFF and always counts as content. Otherwise the scalar is tested against a file-local `is_white_space`, which hard-codes 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Only non-white-space scalars move `first_kept` and `end_kept`, so white space at either end is trimmed. Having this table live privately here is the problem. A shared helper, `is_unicode_white_space` in core/text.h, is meant to be the one definition, so I'll drop the local copy, include that header, and call the shared function.

I still need to check that the shared helper covers the same set, in particular 0x85, 0xA0 and the 0x2000–0x200A block. If it doesn't, trimming results change. The 0xFFFFFFFF check stays ahead of the call, so ill-formed bytes never reach the helper. Tests should pin down trimming of leading and trailing ASCII space, tab, NBSP, U+3000 and U+2028, interior white space being kept, and a stray invalid byte at the edge being kept.